When a container has both scroll bars enabled and showing one bar takes away room the other axis needed, the layout comes out wrong. Content 300 wide and 90 tall in a 100×100 box gets a horizontal bar, but the 16 pixels it takes leave only 84 of height, and the vertical bar should then appear too. Both bars should show and stay shown, with correct ranges and placement, without oscillating or laying out against stale sizes.

The layout probably decides bar visibility from the size before any bar is subtracted. Here the content is 90 high and the box is 100, so the vertical check passes and no vertical bar is shown. The width check then turns on the horizontal bar, which cuts the usable height to 84, and the earlier decision is now wrong. The result is either a clipped child or a later pass still working from the 100-pixel height. The fix I want is for each newly shown bar to trigger one more layout against the reduced client area. That gives three passes in this case: the first pass, a second after the horizontal bar appears, and a third after the vertical bar appears. Showing a bar only ever removes room, so visibility can only grow and the loop ends. A bar is never hidden again within the same layout, so nothing can oscillate.

The test should start from a state with no bars, where a 50×50 child fits. Then it changes the child to 300×90 and counts passes on the StackLayout through its passes counter. It should check that both bars are visible. The vertical range should be 6 (90 minus 84) and the horizontal range 216 (300 minus 84). The bars should sit at {84,0,100,84} and {0,84,84,100}, so each one is shortened by the other and they do not overlap in the corner.